When someone is partway through typing pay changes in the catalogue and tries to leave before locking them, there is no proper way to choose what happens to the unlocked edits. We want a three-way question that offers Lock, Drop or Go Back. A stray key such as Enter, Space or Escape must fall back to Go Back, so a careless keypress never locks or throws away someone's typed pays. The buttons must read as those words, not as generic Save, Discard or Cancel captions.

The desktop dialogs only ask two-way questions today. FittedBox::ask runs exec() and compares the result with one button, which cannot tell three answers apart. I'll split out an answer() that returns exec() directly, so Esc and the close box come back as QDialog::Rejected (0). Then askLockDropOrGoBack builds a Save | Discard | Cancel box with Cancel as the default and relabels the buttons Lock, Drop and Go Back. Anything that isn't Save or Discard maps to GoBack. I'm reusing the standard buttons, not adding custom-role ones, so the button box keeps its platform ordering and its Escape handling. Making Cancel the default means Enter and Space land on the harmless choice.

The test for the desktop box has to pin down two things. Focus must sit on "Go Back", with the '&' mnemonic stripped. Enter, Space and Escape must each answer GoBack, while clicking Lock or Drop by caption returns that choice. I queue the interaction with a zero-delay singleShot. It finds the active modal widget, records the focused button's text, and then either clicks the named button or sends the key to the focus widget. If the box is still visible afterwards, it marks the result "still open" and closes it, so a broken mapping fails the test instead of hanging it. If no modal box is up yet, the callback simply returns and nothing closes the box.

Elsewhere, the Dialogs interface needs the new method and the UnlockedEdits enum. ScriptedDialogs needs a queue of edit choices that counts toward its leftover-answer check. It also needs a way to hand questions to real dialogs, so the catalogue tests can drive this box with keys.